In a timetable's properties, the week can be made smaller by giving a part of the day fewer periods or by switching off a day or part of a day. Lessons already placed in the periods that disappear stay placed at positions the new week no longer has. Before saving such a change, the program should ask one Yes/No question. It should say how many placed lessons would fall outside the new week and how many of them are fixed pre-scheduled lessons. On Yes, it saves and returns those lessons to the unplaced ones. On No, nothing changes. This works in both editions.

Today saveInfo in Properties mode reads the period counts, clears every day-part box whose part has no periods, and rewrites the info row and the in-memory week. It never looks at the lessons table. A placed row keeps its xq, jieno and js even when those periods no longer exist, so the grid and later checks work on lessons sitting in a week that cannot hold them. The fix has to happen in the save itself. Only there are the final period counts and the cleaned pattern known together.

I will build the new week's shape in saveInfo as a WeekShape that holds js1, js2, js3 and the day patterns, and that can answer whether a lesson at a given day, start period and length fits. Then a query over the rows with flag=1 collects the ones that do not fit. The same query evaluates the edition's fixedLesson expression to count the fixed ones, which keeps the editions apart. In the university edition a fixed lesson has conaid 0, and in the school edition it has lx 3, so the test sets up each case that way. If the query cannot run, the save fails and reports the reason. It must not go on as if nothing were outside.

Periods are probably counted from the morning onward. With three morning and four afternoon periods, a lesson at periods 3–4 on Monday still fits as periods 3 and 4. A Tuesday lesson at 7–8 does not, and neither does the fixed Thursday lesson at 8. So the fit check has to use the totals, and each period must also fall in a part that is switched on for that day. That is why switching off Thursday afternoon alone moves only the Thursday lesson out, while switching off every afternoon moves both afternoon lessons. An unplaced row is never counted, even where its day and periods fall outside.

The question is asked only when something falls outside. It uses YesNo buttons. Its text gives the count and, only when there are fixed lessons, the parenthesised count of those. On No, saveInfo returns false before any write. The info row, js1, js2 and days in AppState, and every placement stay as they were, and the dialog stays open with what was typed. On Yes, the info row and the state are written, the outside rows get flag=0, and placementChanges goes up once so that views refresh. A longer week, or the same week, asks nothing and leaves placementChanges alone.

The same question must come up when saving from the dialog. So the dialog test switches Friday off with two lessons on it. It checks that Yes accepts the dialog, empties the placements and drops ndays to 4. It checks that No leaves the dialog visible with the box still unchecked and Friday stored as before.

The property test should cover both editions and both answers. The cases are fewer periods in the afternoon, fewer in the morning, a whole day off, one part of one day off and one part of every day off, plus a longer week and the same week. For each case it should check the exact question text and which lessons end up outside, by name. After Yes it should check that the remaining lessons are unchanged and that each of them fits the new week. After No it should check that the info row is untouched.